Two report bodies each define their own local lambda that builds a single-line, 5 mm high text object at a given left, top and width. The shared report frame builds the same kind of text by spelling out the rectangle by hand. These are three copies of one rule. If the standard line height or placement ever changes, every copy has to be found and edited, and they can drift apart. One shared way to place a line of text is wanted, used by the frame and by every report body.

Right now the frame's `definition` builds the period line and both page-footer texts with `ReportObject::textObject` and an explicit `QRectF(..., 5)`. The two report bodies also each declare a `text` lambda that wraps the same call, with defaults of an empty `ReportFont`, `Qt::black` and `Qt::AlignLeft`. So the 5 mm line height is written in five places. The footer calls also wrap awkwardly because the rectangle arithmetic sits inline.

I'll move that lambda into the `ReportFrame` namespace as a free function. It is declared in the frame header with the same defaults and defined next to `silverBand`. The bodies then get it through `using ReportFrame::text;`, the same way they already get `Gray`, and drop their lambdas. Their existing calls keep compiling unchanged because the signature and defaults match. I prefer this to keeping the lambdas, or to adding a height parameter. Every current use is a one-line text, and the title text with height 7 and a bold font can stay a direct `textObject` call.

Inside `definition` I use the helper for the period text and the two footer texts. The geometry has to stay identical: the period text at 0,12 with width 94, "afgedrukt op" at 0,3 with `widths.printedOn`, and the page number at `width - widths.pageNumber`, right aligned and gray. The defaults must live only on the header declaration, not on the definition. The period call relies on the default font, color and alignment, so those must match what `textObject` got before. It is probably worth checking whether any other report body has its own copy of the lambda. A test should assert that the footer and period objects keep the same rectangles, colors and alignment as before.